On POSIX, drive C: maps to a Wine-style drive_c folder. A program that asks for the Windows system directory should get "C:\WINDOWS\SYSTEM", and that folder should exist on disk afterwards, created in lower case the way a Wine prefix stores it. This keeps host paths matching Wine's layout.

Today the default drive test checks that DriveHostFolder('C') is non-empty, that the host folder is named drive_c, and that DirectoryExists("C:\\WINDOWS\\SYSTEM") is true. Nothing checks what the system directory is reported as. Nothing checks how the folders are spelled on the host disk. I want the Windows folders to be made when they are asked for, rather than assumed to exist already. On the host they should be lower case, windows/system under drive_c, as in a Wine prefix, while Windows-facing callers still see upper case.

Asking for the system directory through SystemDirectory from platform/system_dirs.h is what creates the folders. So the test calls it first, expects "C:\\WINDOWS\\SYSTEM", and then checks DirectoryExists on "C:\\WINDOWS\\SYSTEM" and fs::is_directory on the lower-case host path. The implementation side, how SystemDirectory creates the folders and how the drive map resolves case, probably needs changes elsewhere that I still need to look at. I rename the test and comment it to say the folders exist only once asked for.